Choosing a clip's fill mode ("Stretch", "Adaptive") takes no undo step, so undoing it does not bring the old mode back, and the panel ignores edits to it. Moving the volume or mute controls also leaves the project looking unmodified. Mode changes should undo like any other edit, and every saved change should mark the work modified.

Today the stretch entry in the property table has an empty key while its other two names are filled in. Because applyPanelEdit returns early on an empty key, panel edits to stretch are dropped. The entry probably cannot be reached through setValue either. So applySizeCommand writes the stretch member directly and, when nothing moves, calls notifyChanged. That change sits outside the undo history, and undoing a "Stretch" step restores the rectangle and rotation but not the mode. I give the entry the key "stretch" and leave the other two names alone ("strech" is probably what saved projects hold). Mode changes can then go through setValue inside the same MergeSequence as previewRect and rotate. I prefer this to a hand-written undo command for the mode, because it reuses the path every other property already takes.

The edge cases are in applySizeCommand. If the mode is unchanged and nothing moves, it must return without opening a step. If only the mode changes, the step holds just the mode. Volume and mute stay unrecorded, but each real change now marks the undo controller as not clean. Tests should pin down that undoing Stretch or Adaptive restores the earlier mode and rectangle together, and that picking the current mode with nothing to move adds no step. They should also check that a panel edit of stretch now applies, and that a volume change makes isClean false until setClean.